There are two ways to read a rectangle of the north-up strip: from segments already in memory (CutStrip) and from the files row by row (CutRows). Each one carries its own copy of the column clipping, the reversed 10-bit unpacking and the zero fill for parts off the strip. The copies can drift apart, and any fix to the column mapping has to be made twice. I want both read paths to share one definition of how a single packed raw line becomes one output row. The output of both paths must stay exactly as it is today.

Both functions work out the same things. They take fc0 and fc1, the columns of the rect that fall on the strip, and p_lo and p_hi, the span of raw pixels that covers those columns. They also compute base, so that raw pixel p lands in output column base - p. For each output row they then either zero the whole row, or zero the left margin, call SuplUnpack10Reversed over p_lo..p_hi into d + (base - p_hi), and zero the right margin. CutStrip computes base inside its loop and CutRows computes it once up front. Apart from that, and from how each finds its source bytes, the per-row work is the same code written twice.

The two paths differ only in where the packed line comes from and in when a row counts as missing. In CutStrip a row is missing when fr is off the strip, when the line comes before seg->first, or when the segment's bytes are too short. In CutRows a row is missing when the segment read fails or the row was never read. Both paths also zero the row when fc0 >= fc1. That makes the natural split a per-line helper that takes a nullable pointer to the packed line plus the geometry, x and w. A null pointer means the row is zeroed, and so does an empty column overlap. The caller keeps the "do I have bytes for this line" decision, which is exactly the part that differs.

I could keep precomputing fc0, fc1, p_lo, p_hi and base once per call and pass them into the helper. That would avoid recomputing a few integer mins and maxes per row. But it spreads the mapping across caller and callee again, which undoes the point of the change. These are trivial compared with unpacking a line, so I let the helper derive everything from g, x and w on its own. The helper has no shared state, so calling it from the parallel body in CutStrip is fine.

CutRows still needs to know up front whether any columns overlap the strip. It uses that to decide whether reading a segment is worth doing at all, because there is no point issuing file reads if every row will be zero. So I keep a boolean that checks max(x, 0) < min(x + w, g.cols) and use it in the `on` condition. The helper repeats the check for itself, which is redundant but harmless. In CutStrip the old size check, (at + 1) * line_bytes > size, becomes its negation with <=, together with seg non-null and at >= 0. Only then do I pass a pointer into seg->bytes.

The edge cases must still come out the same. When x is negative the left margin is fc0 - x wide. When x + w goes past g.cols the tail from fc1 - x is zeroed. When the rect lies fully off the strip horizontally, fc0 >= fc1 and the fill covers the whole width, so nothing is unpacked. The destination offset base - p_hi works out to fc0 - x, so the unpacked span starts right after the left margin. In CutRows the offset into buf, n - 1 - (jj - j), stays the same, and pr.any is still only set when the read succeeded.

A test should cut the same rectangles through both paths and compare them to a reference built pixel by pixel. The rectangles should include ones fully inside, ones hanging off the left, right, top and bottom, and ones entirely outside the strip. It should also cover a partially filled segment, where seg->first is greater than 0 or the bytes are short. The results must match the earlier output bit for bit, and the two paths must agree with each other.